The screen-page tests check what is on the console with loose helpers: one pulls a row's text between two columns, another reads a raw attribute byte at a cell. Their argument orders differ (row first for text, column first for attributes). Colours show up as magic numbers like 0x1E, and a failure says little about what the screen actually held. I want these page tests to state the expected screen area, its text and its colours in one readable form, with named colours instead of bytes. This matches how the other screen tests are moving, so every suite reads the same way.

Today the page tests call screen_text(con, y, x1, x2), which takes the row first and then an inclusive column range, and attr_at(con, x, y), which takes the column first. SlideFromTheBottomEndsWithThePageShown loops over 25 rows comparing text, then checks that attr_at(m.con, 1, 25) is 0x1E. A reader has to remember which helper puts the row first, count columns to confirm that 1..12 matches a twelve-character string, and decode 0x1E by hand as yellow on blue. When one of these fails, gtest prints two strings or two integers and nothing about the cells around them.

The shared support header is getting a region check, screen_shows. It takes a ScreenRegion with named fields: left, top, a vector of text rows, an optional grid of colour letters, and a legend that maps each letter to a foreground and background colour pair. Its result can be used as a bool. In the menu tests it is cast with static_cast, so it is probably an assertion-style result that carries its own message. I will switch this file to it, include support/screen_check.h, pull in screen_shows, and drop the using-declarations for attr_at and screen_text. The same switch is happening in the read_line, typed_line, ansi-art, menu and form tests, so this file should follow the same style.

Because designated initialisers name left and top, the row/column mix-up goes away, and the width of each check comes from the string itself. That removes the hand-computed end column. The 25-row loop becomes one region whose text is a vector built in the same loop, keeping the two-space and one-space padding for rows below 10 and from 10 on. AShortPageKeepsTheScreenBelowIt's loop over rows 11 to 25 becomes a single region at top 11 holding fifteen 80-dot strings. In RowsAreKeptOnTheScreen, the blank first row and "page row 2 " are consecutive, so they merge into one two-row region. The second row is shorter than the first. I am assuming rows are compared over their own length, as the other one-row checks here rely on.

The colour check is where I need to be exact. The old call read the attribute at column 1, row 25. The new region therefore needs left 1 and top 25 with a one-letter colour row and the legend 'y' mapped to yellow on blue. That is what 0x1E means: yellow foreground nibble, blue background nibble. The region carries no text, so it checks colour only, the same way the old separate attr_at did.

Some checks stay as they are because they are not about screen cells. The clock assertions on waits and elapsed time, the read_event comparison for the type-ahead key, the drawing_on check in BadHandlesDoNothing, and the create_screen limit tests all keep their current form.

The tests must keep pinning the same facts. A finished slide shows all 25 page rows with the page's colours at the bottom-left cell. A waiting key makes the slide end at once with the first and last rows in place, and the key is left to be read. A ten-row page leaves the dotted screen below it untouched. Effect 0 shows the page at once without waiting. A bad handle leaves "x." in the corner. A page taller than the screen keeps row 25 visible, and a page created with a negative height still draws as a blank line over page row 2.